When a screen opens a simple popup while another one is already up, it forgets the first. That popup stays on screen, catches every click, and neither dismissing nor destroying the screen closes it or detaches it. Callers also cannot learn when dismissal has finished, so they cannot chain the next step after it. Screens also need a common way to open the remote, local and cloud file browsers: pushed on a phone, in a popup on a tablet. A browser shown again should show the current dialog's name, folder and title, not the last one's.

Today `BaseViewController` remembers one simple popup in `m_simplepopupController`. `showSimplePopupcontroller` overwrites that pointer, so a popup opened under a newer one is no longer reachable. `dismissPopup` closes only the popover and the last popup. The destructor clears only that last popup's delegate, so an older popup can still call back into a screen that is gone. The root cause is the single pointer. The fix is to keep every popup this screen has shown in a list of guarded pointers, `m_simplepopups`, and keep `m_simplepopupController` as "the topmost" for code that already reads it.

Dismissal then takes the whole list with `std::exchange` before closing anything. That way, callbacks fired during dismissal cannot edit the list while I walk it. I close the popups newest first, so the visual stack unwinds in order. When the user closes one popup on its own, `SimplePopoverControllerDidDismissPopover` removes it and any dead pointers from the list. If it was the current one, the pointer falls back to the newest popup still open, or null. I also prune nulls when appending, so the list cannot grow with dead entries. The destructor clears the delegate on every live entry.

For callers that need to continue after closing, I add an overload of `dismissPopup` that takes a completion. The parameterless `Q_INVOKABLE` version forwards to it with an empty function. The completion goes to `dismissPopoverAnimated` on the popover when one exists. Without a popover it runs at once, and the popups are closed without waiting. I only move the completion in the popover branch, so the "no popover" path still holds a valid function.

The file browsers are the other half. Rather than each screen building its own, the base screen gets `showFileBrowser` (remote), `showLocalFileBrowser` and `showCloudFileBrowser`. All three share one `openFileBrowser`. Local and remote share one slot and cloud has its own. Each slot keeps the browser and, on a tablet, the navigation controller that wraps it. Both are guarded pointers, because deleting the navigation probably takes the browser with it. The browser is reused only while its save mode and type match the request; otherwise both are deleted and a new one is created from the storyboard under `FileBrowserScreenProtocol::StoryboardIdentifier`. It gets its bridge screen from `BridgeScreenFactory` for the matching id. If the storyboard yields nothing of the right class, I return quietly. Whether reused or new, the title (on both the controller and its screen record), default file name, startup folder and delegate are set every time. On a phone the browser is pushed on the navigation controller. Otherwise it is shown through `showSimplePopupcontroller` at `FileBrowserWidth` by `FileBrowserHeight`, which the header comment gives as 400 by 800. Exceptions go to `MessageHelper::ShowException`.

Other places have to follow. The header needs the list, the slot type, the two slots, the new declarations and the forward declarations. The file browser controller must be registered with the storyboard, which the main grid setup now does. The application screen registers its own class under that identifier, and `MainCollectionViewController` no longer overwrites an existing registration. Callers that reached the browser directly can use `fileBrowser()` and `cloudFileBrowser()`.

Tests should check these cases:
- Two popups opened in a row are both closed by `dismissPopup`, newest first.
- Closing the top popup by hand makes the one beneath current again.
- The completion runs exactly once, both with and without a popover.
- Destroying the screen leaves no popup pointing at it as delegate.
- A second browser request with the same mode and type reuses the instance but carries the new title, name and folder.
- Changing the mode or type replaces the instance.